Restoring a USB Quorix controller from a settings file goes wrong when that controller has remote mode off. The dialog greys out mode, start address and nickname in that state, so an operator cannot set them by hand. A restore still carries the file's values for those fields, which means it does something the dialog would never allow. For a controller with remote mode off, a restore should change only gamma and leave the other fields as they are.

Today `applyTo` for a `TQuorixCtrl` starts from the entry's stored `edits`. It picks the nickname from the file or from the controller, depending on the clone and cloneNickname settings, and returns the result. It never checks `before.RM`, so a controller with remote mode off is handed the file's personality, start address and nickname. These are the fields the dialog greys out in that state. The restore is meant to behave exactly like the dialog's OK, so those three fields have to keep their current values. I compute `editsOf(before)` once and reuse it for the clone nickname case. Then, when `before.RM == 0`, I copy personality, start address and nickname from it and keep the file's gamma. I do this in `applyTo` itself rather than in the restore dialog, so every caller gets the same rule. I also update the header comment to say that only gamma can be restored in this case.

For the test, the shared `quorixRecord()` fixture needs RM set to 1. Otherwise the existing round-trip and clone tests would fall into the remote-mode-off path without meaning to. The new test saves a record through the file. It then applies it, with a default `ApplyMode`, to a controller that has RM 0 and a different personality, start address, label and gamma. The result must keep the target's own personality, start address and nickname and take gamma 22 from the file.